Networked two-seat play keeps its own copies of the ron declaration and of the keyboard up/down cursor step. Both already exist in the local two-seat claim and turn code, and the copies have drifted: the network cursor step never records the menu's button count the way the local one does. I want network games to use the same ron handling and the same cursor stepping as local two-seat games, so a fix to either lands in both modes. Network-only bookkeeping, such as marking that the hand was won over the network, must keep working.

This file declares a ron in network play through a local DeclareRonTwoSeat. It broadcasts the winner and a zero tsumo flag, records the discarder and the current tile, collects the winning hand, updates first-turn and last-tile state, counts tiles, detects yaku, plays the cut-in and sets gHandEndFlags.twoSeatHandWon. It then also sets NetTwoSeat.winFlag. The claim-menu code has a DeclareRon with the same body except for that last network flag. The file also carries MoveCursor, a keyboard step over 0..bound with the 300 ms wait and wraparound at both ends. It duplicates MoveTurnCursor from the turn code, except that it never sets FrameInput.buttonCount.

The claim code now exports its ron under the name DeclareRonTwoSeat, and the turn code exports MoveTurnCursor; both are declared in the shared header. The local DeclareRonTwoSeat now has the same name and signature as the exported one, so keeping it would probably clash at link time or through the header, and it would keep two bodies that must be edited together. I am deleting both local copies. The network flag is the only part the shared ron does not cover, so I set NetTwoSeat.winFlag right after each call, in the host's own CLAIM_RON branch and in the NET_CALL_WIN branch of ApplyPeerCall. I considered putting the flag inside the shared ron, but local play has no business touching NetTwoSeat, so it belongs with the network callers. The non-host path stays as it is: it sends NET_CALL_WIN and hands the move to the peer, because the host scores it.

RunLocalTurnMenu and RunLocalDiscardAfterCall switch to MoveTurnCursor, with bounds 26 and 22. One real difference comes with this: FrameInput.buttonCount is now set to the bound on every call, and the network menus never set it before. Anything that reads buttonCount during a network turn will see a value it did not see before, and that still needs a look. The step itself matches. Both versions move from hoveredButton, return early when there is no up or down event, wait 300 ms and wrap past bound to 0 and below 0 to bound.

A test should check that a host ron, whether declared locally or received as NET_CALL_WIN from the peer, sets the winner, the discarder, twoSeatHandWon and NetTwoSeat.winFlag. It should check that a guest's ron sends the call and does not score locally. It should also pin the cursor wrap at 0 and at the bound for both network menus.